The import_tellico benchmark's floor line is too generous to the import. The floor today counts only reading the archive, unpacking tellico.xml in one piece, and feeding the XML to Qt's stream reader in 1 MB slices. The import itself unpacks in 32 KB pieces and also writes, syncs and renames the table and both index files. The ratio therefore charges unavoidable disk work to our code. The floor should include the unpacking as the import really does it, plus the cost of producing the same output files with bare system calls. The reported ratio can then be read as our overhead alone.

Right now `TellicoFloor` reads the archive, calls `ReadZipMember` to inflate the whole of tellico.xml into one string, and hands it to `QXmlStreamReader` in 1 MB pieces. `main` then prints `import_tellico_floor ours ... floor ... ratio ...` by hand. The number being compared is `Ours` running `TellicoImporter`, which reads, plans and applies the import into an empty catalogue. That means creating reelbook.dbf, VideoTitle.ndx and videolocation.ndx. Everything the import spends on those files counts as "ours", and the floor has nothing matching it. The floor also inflates differently from the import, so even its parsing half is not like for like.

I'll fix the parsing half first. The import streams the member 32 KB at a time, so the floor should do the same through `ZipMemberStream`: `Open` the member, then loop on `Read` into a 32 KB buffer until it returns zero or less. Each chunk goes to the reader as its own `QByteArray`, and the reader drains its tokens after every add. The copy into `QByteArray` costs about what the import pays, so I won't use `fromRawData` here. The buffer is reused, and a raw-data alias would probably be unsafe if the reader holds on to it. A `Read` failure just ends the loop. It would be cleaner to check `error` after the loop, and I should look at what `Read` returns on failure.

For the writing half I don't want to copy the engine's file format into the benchmark. I'd rather record the writes the import actually makes and replay them. A `WriteRecorder` from a new write_replay.h takes the three file names and a directory, starts before the stopwatch, and stops after `ApplyImport`. `Replay()` then redoes the same files with plain create, write, fsync and rename calls and returns the seconds that took. `Ours` gets an optional `double* floor` defaulting to null, so every existing caller is unchanged. The recorder sits in a `std::optional` so it is only built when asked for. Recording keeps the written bytes in memory, which distorts the timing. So the timed `ours` runs never record, and separate BestOf(3) runs exist only to produce the replay seconds. The seconds those recording runs return are thrown away. The floor becomes the best parse floor plus the best replay, and both halves are minima taken on their own.

The whole-member string is no longer needed here. I need to check whether `ReadZipMember` has other callers before leaving it alone. The hand-written printf becomes `bench::PrintFloorLine("import_tellico", ours, floor)`. That helper has to exist in the bench support, and its output should keep the ours, floor and ratio fields that anything parsing the old line expects. I also have to confirm the recorder's file list really covers what the import touches: if the engine writes a temporary file and renames it, the recorder must match on the final names. I also need the `<optional>` include.

Edge cases: `Ours` calls `unlink("reelbook.dbf")` before each run, but the indexes aren't unlinked. The replay must not leave files behind that change the next timed run, so I'll check where `Replay` writes and whether it removes its files. If the import writes nothing to a listed file, the replay should count zero for it rather than fail. Stop and Replay happen before the record-count check, so a broken import still exits with the same message.

Tests: a small check that a recorder around a known sequence of writes replays files with identical bytes and names. Another check that `Ours` with no floor argument behaves and times as before. Running the bench should show a floor at least as large as the old one, with the ratio still above 1.